The call path needs a cheap way to tell whether a callee is a Lua function, either a bare prototype or a closure carrying cells. Today that takes two kind comparisons. Value should answer this in one test, so the hot frame-setup path stays lean.

The Kind enum already ends with NativeClosure, LuaFunction and LuaClosure, in that order. Value builds its range predicates on that ordering: is_string checks a range, and is_shared is kind_ >= Kind::MiddleString. The frame setup is being reworked so that init_frame treats LuaClosure as the likely case and takes cells from it, and treats anything else as a bare FuncProto. Code that decides whether to enter init_frame or the native path probably compares against both Lua kinds today. I want that decision to cost one comparison, so I'm adding is_lua_function as kind_ >= Kind::LuaFunction. The alternative is testing the two kinds separately, which is clearer but costs more in dispatch.

The risk is the ordering itself. Any kind added after LuaClosure would silently count as a Lua function. So I'm putting a comment in the enum saying the Lua functions must come last. The call sites in the dispatcher still need a look to switch them over. A test should check every Kind and assert the predicate is true for exactly LuaFunction and LuaClosure, and false for NativeClosure and everything before it.